The install flow tests carry their own copy of the headless fixture: starting the app with a folder already picked, answering message boxes, waiting for states and progress, and dumping the log on failure. Other flow tests need the same setup, so this copy should be shared rather than repeated. Several tests also need fixing. The Ignore test checks the browser hand-off from inside the process, and it never checks that Install works again afterwards. The long-path test leaves a folder under /tmp. The storage test still skips itself when the request clients cannot reach the test server.

Right now `InstallFlowTest` derives straight from `::testing::Test`, and everything lives inside it. That covers `SetUp`, which calls `SetUpHeadlessEnv` and opens up the permissions on `installDir_`, and `TearDown`, which prints the `LogTail` lines when a test fails. It also covers `StartApp`, which sets both download URLs, deletes leftover installer files, answers the folder picker with `pickedFolder_`, and clicks through `chk_fold`/`btn_browse`. Then there are `AnswerBoxes`, `WaitForState` (which also accepts `kWindow_Finish` when waiting for installing), `WaitForProgress`, and the members. I want this in a shared `apptest::FlowTest` base so other flow tests can reuse it. This fixture then keeps only its own helpers, such as `NetworkErrorText`. I still need to check where the permissions step for `installDir_` ends up once `SetUp` leaves this file. The `WinHttpRequest.h` include goes too, because nothing here calls the request client any more.

The Ignore test reads the in-process `RecordingOpener` from the headless environment. It counts what was opened before, waits for one more entry, and compares that entry with the setup URL. The end-to-end test of the real program is a better place to see the browser side. That test can put a recording opener on PATH and assert the exact URL the program opened. So here I rename the test to `IgnoreGoesHome` and drop the opener checks. I add what the headless test sees best instead: after Ignore, a second click on `btn_install` starts over, the window comes back to `kWindow_Init`, and exactly two boxes have been shown in total. That pins down that Ignore leaves the window fully reusable, not just visually reset.

`FailedFreeSpaceQueryDoesNotStopTheDownload` currently picks `/tmp/` plus a single 5000-character name. That name sits outside the test's own folder. I would rather build a path that is deep instead of just long. I append 25 components of 200 `d` characters each to `pickedFolder_`, so the path starts inside `installDir_`. Each component is a legal name, but the total is longer than the system accepts, so the free-space query still fails while the folder check lets the path through. The catch is that the product folder really does get created below it. After the state is reached I call `DestroyFrame` so nothing is still using the path. Then I remove the tree with `rm -rf` on the `dddd*` entries under `installDir_`, and I expect exit status 0. As the comment will say, a path this long needs a remover that walks it, so I don't leave it to the temp directory's own cleanup.

In the storage test, the skip based on `QueryRemoteFileSize` only made sense while the request clients could not reach a server on its own port. I drop that guard so the test runs whenever the tmpfs mount works. The mount point becomes a `PrivateDir` instead of a `kvtest::TempDir`, and the mount gets `mode=0755` so the tmpfs root has fixed permissions. The headless environment's root moves to `PrivateDir` as well.

Alongside this, the `HeadlessApp` destructor should clear the host backend only if it is still its own. With the fixture shared, one app's teardown must not wipe a backend that another instance installed. On the real-program side, `AppWindow` starts the program as an unprivileged test user when the test runs as root, and `RunAsRoot` turns that off. That probably explains why the directories these tests hand out need predictable ownership and modes.

The edge cases I watch for are all in the long-path test. The clean-up must happen after the frame is gone, or files may still be held or recreated. The glob has to match only the deep tree. And the clean-up assertion should fail loudly if removal breaks, so the tree never piles up across runs.